When reading or writing a file fails, the error says only "Stream read error" or "Stream write error". It gives no reason, so a full disk, a permission problem, or a failed close or flush all look the same. Users and support cannot tell what went wrong. The fixed message should stay as it is, because callers and tests match on it. The system's own explanation of the failure should travel with it as the error's detail. This applies to atomic replacement, to creating a new file and to reading a whole file, on POSIX and on Windows alike.

Today ReplaceFileAtomically and CreateNewFile call WriteAndSync, which returns only a bool. They then close the descriptor and, if either step failed, unlink the temporary or new file and throw a bare EKvError(u"Stream write error"). By the time the throw runs, errno may already have been overwritten by close or unlink, so the reason is lost. ReadWholeFile does the same on a failed read even though errno is still fresh at that point. EKvError already accepts a detail argument, as CannotCreate's callers and the autorun test's use of Detail() rely on, so the detail only needs to be captured.

I'm changing WriteAndSync in the posix File header to return 0 or the errno of the step that failed, with EIO for a write that makes no progress. On top of it I'm adding a small local helper that writes, flushes and closes and reports the first error. If the write or sync fails, that error wins over a later close failure. errno from close is used only when nothing failed earlier. The helper returns the number before unlink runs, so unlink cannot clobber it. A [[noreturn]] CannotWrite builds the fixed message with SystemErrorText as detail, matching the CannotCreate shape. The read path just passes SystemErrorText(errno) right at the failure.

The Windows side needs the same treatment so both platforms behave alike. There WriteAll is folded into a helper that records GetLastError from WriteFile, FlushFileBuffers and Close, with ERROR_WRITE_FAULT for a zero-byte write. Any other callers of WriteAndSync probably need a look, because the bool-to-int flip reverses its truth value. Tests should pin down that the message text is unchanged and that Detail() carries the system text for the real errno.